The first-person arena is sparse. Apart from the circling aircraft and the grid, the only things in it are vans parked around the field. The ring between the inner circle of aircraft and the middle one is empty open ground. It should feel like a real airfield edge, with a few parked tanks and some small copses of trees of both kinds the project already models: the leafy garden tree and the layered conifer. These need to be scaled to sensible heights and placed so they never block an aircraft's flight path or the player's respawn area. The tanks' roofs should be a jump up from the ground, like the vans'.

Right now the `Arena` constructor places the vans from the `Vans` table of `Parking` entries. For each van it calls `place`, `face` with the heading, and `setActive(true)`, and keeps the pointer in `vans_`. Then it builds the aircraft for each `Circle`. The `Parking` struct already holds a position and a heading. Its comment talks about "the van's front", but nothing about it is van-specific, so I can reuse it for tanks and widen the comment to "the vehicle's front".

For tanks I add a second table, `ParkedTanks`, and loop over it the same way I loop over the vans. Each `Tank` is built with its own paint colour and a size constant, then placed, faced, activated, and pushed into a new `tanks_` member. That member has to be declared in the header. Probably the destructor or teardown also has to free these objects, the way it presumably does for `vans_`. The size value needs checking so the roof ends up at about 0.9, a jump up like the vans. I put the three tanks in the ring between the inner and middle circles, spread around the field, so they don't sit under wreck trajectories.

The trees are less uniform. `Garden::Tree` takes a level count. `Tanks::Tree` takes a level count and a tilt. Both derive from `::Tree` and expose a `body` mesh. I could write two tables and two loops, but one `Planting` table with a `Kind` tag keeps each copse readable in one place. A small `plant` helper builds the right subclass and hands back the base pointer. The real subtlety is scaling. The models come in at arbitrary sizes, so I scale `body` by the target height divided by the mesh bounds' y extent. That has to happen before anything asks for the tree's size, because the size is measured once. So the scale call comes before `place`, which probably computes the footprint. I also need to confirm that `Mesh::scale` and `bounds()` exist with those semantics. The includes for the mesh and both tree models go at the top, along with the one for the tank.

The placement is the edge case that matters. A tree's contact cylinder is as wide as its twigs or its lowest layer, so tall trees would push their collision volume into an aircraft's path. I cap the heights at 2.0, with some at 1.7 and 1.8, which keeps them under the middle circle. The positions sit far enough out from the inner circle that every point of each circle stays free. The copses go in four groups, ahead, right, behind and left, so they sit between the vans. None of them goes between the respawn point and the inner circle, so the player never spawns facing a trunk. Conifer tilts stay small, up to 0.15 radians.

The trees go into a `trees_` container typed as `::Tree*`. Like `tanks_`, it needs a header declaration and ownership handling. Whatever code iterates the world's static objects for collision and drawing probably has to include the new collections as well. That needs a look, because the vans may be wired in explicitly.

A test should construct the arena and check three things. First, each tree's measured height matches its planting height after scaling, which confirms the scale happens before the size is measured. Second, no tree's or tank's contact volume intersects any point of any aircraft circle. Third, the respawn point and the path from it to the inner circle are clear. It's also worth checking that the tank roof height is reachable by a jump, the same as a van roof.